When an upgrade finds rows that share a code or number, it renames the later holders and writes a note for each one. The note always says the code "was held twice", even when three or more rows held it. A maintainer reading the upgrade notes then gets a false count and may think a row went missing. The notes should give the real number of holders: "held twice" when two rows shared the value, "held 3 times" when three did, and so on. This applies to codes, test numbers and voucher line numbers alike.

Right now `RenameDuplicates`, `RenumberTests` and `RenumberVoucherLines` each build their note from a fixed "was held twice" text. Each one walks a group of rows that collide and writes one note per renamed row, so for a group of three the upgrade writes two notes, and both claim the value was held twice. The group's size is already to hand in each loop as `group.size()`. The only problem is that the wording ignores it.

I'll add one small helper that turns the holder count into "held twice" for exactly two and "held %1 times" otherwise, and call it from all three note builders so they stay consistent. I'm keeping "twice" for the common case rather than always writing "held 2 times". That keeps the existing notes word for word, including the CBC note the test already checks. A group of one never reaches these loops because nothing is renamed. Each later holder still gets its own note with its own new code. The count describes the whole group, so every note from one group carries the same number. Adding the count to the `arg` chains shifts the placeholder numbers, so I need to renumber them carefully in each format string.

In the test I'm adding a third commission category, ' gold', with a leading space and lower case, so that it collides with 'GOLD' and 'Gold'. The test should then expect the categories to end up as GOLD, Gold-2 and gold-3. The note total goes from 9 to 10 because of the extra rename. The test should also check the exact new note, "Commission category GOLD was held 3 times: category 1 keeps it, category 3 is now gold-3". The unchanged CBC assertion confirms that two-holder groups still say "held twice".